When a restore fails for a team, the user gets only a bare "Operation Failed" box. Nothing says which team it was or why. A backup, by contrast, ends its run by naming each team it could not copy whole, with the reason. A restore should do the same: after the run, one message lists each team that was not brought in and why, and makes clear that each was left as it was.

In RestoreDialog::Command2_Click, a TeamCopy::Failed result from restoreTeamFiles only pops "Operation Failed" with no text. The result's `why` is thrown away, and the loop moves on to the other teams. BackupDialog already gathers failures into a failedTeams list as "<team>: <why>" and shows them once, through notBackedUpNotice. I'll follow that same pattern. I add a failedTeams list beside badNames, linked, unfinished and leftOut, and append each failure to it. After the loop, next to the other end-of-run notices, I show it once as an Exclamation message. I keep the immediate "Operation Failed" box so the current behaviour and its test stay as they are.

I don't want to copy the "team: why" formatting a second time, so I put it in a shared failedCopyLine helper and have backup use it too. Then both notices name a team the same way. The restore gets its own notRestoredNotice, whose wording says the team was not brought in and is as it was. That is true because a failed restore leaves the program folder untouched. The existing RestoreDialog failure test should expect the second message. For a permission failure on Cubs's admin.dax, its exact text should be the notice's heading followed by the "Cubs: Cannot read …: Permission denied" line. The test should also still check that Tigers is restored.